In the depreciation schedule, when adjusted cost plus allowance, the business-percentage scaling, or the running total of yearly amounts goes beyond the range of a double, the grid fill carries on with infinite or NaN values and shows them. Every other conversion in the program reports an overflow in this case. The schedule should report an overflow here too, so that no meaningless figures reach the grid.

In Depr::FillGrid the basis is built from Val of the adjusted-cost and allowance captions. When adjusted_cost is positive, allowance is added to it. The result is then multiplied by the value parsed from the business-percent text. Each year, RoundEven(year_amount, 2) is added to state.running_total, and left is basis minus allowance minus that total. None of these steps is checked. When the inputs are very large, the sums or the product become infinite or NaN. `left < 1.00` is false for both +inf and NaN, so the value is stored in state.last_adj_tax_basis and the running total stays poisoned for later years. The program already raises fault::kOverflow for values it cannot convert, and an arithmetic result outside the double range should be handled the same way.

I'll add a small helper next to Div. It calls Raise(fault::kOverflow) when std::isfinite fails and otherwise returns the value. I'll wrap each unchecked result with it: the adjusted sum, the percentage product, the running total and left. Checking only the final left would not be enough, because running_total is persistent state and should never hold a non-finite value. The `* 0.01` scaling can only make a finite value smaller, so it needs no check. A test should feed huge cost and allowance values, and a huge business percentage, and expect the overflow fault rather than a grid row. Ordinary inputs should give unchanged results. I should check that <cmath> is included for std::isfinite.